The login window begins its per-showing preparation, with sound downloads and possibly an error box, while it is not yet on screen. Downloads can then block an unseen window, and the error box can appear with no login window behind it. The preparation should start only once the window is actually on screen, and run once per showing. Escape should no longer close the login window; only a successful login or the close box should.

Today showEvent runs FormShow through zorel::runHandler as soon as a non-spontaneous show event arrives. That event comes before the native window is mapped, so the sound fetches and any error box happen while nothing is visible. The fix is to defer the work rather than move it. On show I mark the preparation as awaiting exposure and install an event filter on windowHandle(), keeping it in a QPointer and moving the filter if the native window changes. When an Expose event arrives and isExposed() is true, I queue the run so the window paints first. A hide before exposure clears the pending state, and the queued run checks that it is still the current one, because a hide and a new show may have taken over. I chose Expose over a single-shot timer or qWaitForWindowExposed-style polling because the expose event is the real signal that the window is on screen.

Tests and the walkthrough driver currently type into the fields right after exposure. They now need a public preparationPending() to wait on. A new test should check that every sound request, and the error box of a failed fetch, sees the window exposed, and that preparation runs once per showing. Separately, I override keyPressEvent to swallow Cancel, so Escape no longer closes the window.